When XDR brightness misbehaves, nobody can tell afterwards what happened during the run. Which brightness method was picked and why, whether headroom ever arrived and how long it took, whether the boosted table was taken, replaced or refused, when the boost stopped, and when the pause kicked in: none of it is kept anywhere. Any bug report then comes down to guesswork. The app should keep a running account of these display-changing moments, with the relevant number or reason attached, so a later report or a diagnostic view can show what actually went on since launch.

Right now HeadroomBrightness is a state machine that can fail in several ways. startWait asks for headroom, and poll watches for it to go above headroomNeeded. follow drops the boost when headroom goes away. load checks the boosted table with checkBoost, and keep reloads tables that were replaced until tooManyReplacements says stop. Each of these leaves no record. The only thing that gets out is the Outcome/Cause pair handed to outcome_, and that collapses the whole history into its final state. For example, a slow headroom arrival and a table that kept getting swapped out look the same as a clean success.

My plan is to give the class an EventTrail reference, alongside the other shared collaborators it already holds by reference (edr_, timers_, tables_). SharedControllers owns a single trail built from the same clock, so XDRController, XDRPause and DisplayKeeper can all write to one timeline. Each controller keeping its own log would break the story apart across objects that interact. The constructor gains the parameter just before clock. XDRController passes its trail through, and the XDRController tests build one from the fake clock.

Here is what I record. headroomAsked goes in startWait, after the no-screen early return, so a wait that never starts leaves no entry; its value is 1 when the user asked and 0 otherwise. headroomArrived goes in poll when headroom exceeds headroomNeeded, with the headroom and the elapsed seconds. To measure that, Wait gains askedAt, taken from clock_() at the moment the wait is built. headroomLost goes in follow, only when a factor was loaded. tableNotApplied goes where checkBoost is not ours. tableLoaded is written with update rather than record, because load runs repeatedly as headroom moves; each successful load should probably overwrite the last entry instead of flooding the trail, though I still need to check exactly how update behaves in the trail. tableReplaced and boostStopped go in keep. giveUp records headroomGivenUp with a short reason from a new static describe(Cause).

describe has to cover every Cause. I write it as a switch with no default so the compiler flags any Cause added later. There is still a trailing return after the switch for values outside the enum, and Cause::none maps to an empty string. It returns string_view over literals, so the trail can keep the text without owning it. One edge case is the ordering in giveUp: I record before stopWaiting resets state, so the entry is in place before outcome_ reaches callers that might record their own events.

For tests, a fake-clock run should show headroomAsked followed by headroomArrived with the elapsed time equal to how far the clock was advanced. A table whose check fails should leave tableNotApplied and then headroomGivenUp with the "did not read back as loaded" text. Repeated loads should leave a single tableLoaded entry holding the latest factor. Replacements past the limit should end in boostStopped. I also want to confirm that the no-screen path records no headroomAsked.